Downloads fail when the server supplies a very long file name, from Content-Disposition or the URL path. Today the cleaned-up name has no length limit, so creating the file fails on file systems that cap a name at 255 bytes. Numbering a name to avoid an existing file can also push it past the limit. Long names should be shortened so the download still lands, keeping a short extension and never cutting a UTF-8 character in half. Callers that resume a partial file also need a way to accept an existing entry instead of always getting a new numbered name.

Right now sanitizeFileName strips the name to its last component, drops control characters, leading dots and blanks, and trailing spaces, then returns whatever is left, or "download.bin". It never looks at the length. availablePath splits the name with std::filesystem::path into stem and extension and tries "stem (n).ext" from 1 upward until symlink_status says nothing is there. Nothing bounds those numbered names either, so a name already at 255 bytes becomes longer as soon as " (1)" goes in.

I want one shortening routine, fitFileName, with a default limit of MAX_FILE_NAME_BYTES (255) declared in the header, and sanitizeFileName will call it on every non-empty result. It keeps the extension when that extension is short, meaning the last dot is not at position 0 and the part from the dot is at most 16 bytes. It then cuts the end of the stem. If the cut lands on a UTF-8 continuation byte (top bits 10), it backs up to the start of that character, so the result is still valid UTF-8. Blanks and dots left at the end of the cut stem are dropped, and an empty stem becomes "download" plus the extension. If the extension alone would use up the budget, it is dropped. I am putting this extension rule in a small helper, keptExtension, and availablePath will use it too instead of path::stem and path::extension. That way a numbered name splits the same way a shortened one does, and a very long "extension" after a stray dot is not treated as something to keep.

In availablePath I build each numbered candidate. If it exceeds the limit, I shorten the stem to the space that is left once the suffix and the extension are counted. I am also adding an optional reuse callback: a candidate is usable when nothing exists there, including no dangling link, or when the caller accepts it. The downloader probably needs this to pick up its own partial file when resuming. I still need to check how it calls availablePath, and that a default-empty std::function keeps current callers working.

Edge cases I want covered:
- two-byte, three-byte and four-byte characters, where the length can come out at 254 or exactly 255;
- an extension like ".tar.gz", of which only ".gz" is kept;
- a path-traversal prefix in front of a long name;
- an over-long extension that must not be kept;
- blanks just before the dot, which the cut exposes;
- a name of exactly 255 bytes, which must come back unchanged.

The tests should check, for each of these, the length of the result, that it is valid UTF-8, how it ends, that it has no slash, and that it has no leading dot. For availablePath, the tests should check that a reuse callback that accepts "a.tar (1).gz" returns that path. A name of 251 'x' plus ".txt" with that file already present should number to 247 'x' plus " (1).txt", and the file system should then actually create that name.